The test sources are formatted by hand and inconsistently. Inheritance lists, braced initialisers, trailing comments, long SQL strings and multi-line comparisons each follow a different layout, and several lines run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the project's automatic formatting rules. Nothing about what the tests check or how they behave should change. Running the formatter again afterwards should leave them untouched.

Right now this test file is laid out by hand. SampleWindow puts both base classes on one line. Braced initialisers are written with no space, as in QStringList{...} and QList<bool>{...}. Trailing comments sit two spaces after the statement. Some lines are far too long for the width we normally keep: the SELECT in logRows and the QStringList join built from the query row. Where long lines are wrapped, the alignment is whatever the author picked at the time, as in the expected INSERT text in the UserLogInsertSql check. The neighbouring tests have the same drift. StandIn has one-line initialiser lists, RegisterFunctionWindow calls are wrapped oddly, and SQL concatenations put the + at the start of continuation lines.

The cause is simply that these files were never run through the formatter. Any later edit that does run it would reformat large stretches at once. That mixes real changes with whitespace and makes the history hard to read.

I want to format whole files with the project's formatter rather than fix only the lines that look worst. Patching by hand would just produce a third style. The formatter is the only layout that stays stable when someone formats again. This means taking its choices even where they read a little oddly. One example is the .join('|') that ends up on its own continuation line after the braced list in logRows. Another is the aligned columns it gives the AlwaysEnabled initialiser in another file. It also moves + to the end of the line in wrapped concatenations, puts constructor initialisers on separate lines with leading commas, and splits base-class lists the same way. I will not restructure any expression to get a prettier result, because that would stop being a pure formatting change.

The points I need to watch are the ones where whitespace could touch meaning. Adjacent string literals that get rewrapped must still concatenate into the same text. That matters most for the expected INSERT statement passed to QStringLiteral, and for the SQL pieces joined with + around Dialect::quote and dateLiteral. A comparison that breaks across lines must keep the expected value and the actual value in the same order. Trailing comments such as "NULL is not a right" and the "17" marking the long caption must stay attached to their statements; only the space before them changes. The Chinese captions and log strings must come through byte for byte. That includes the seventeen-character caption, whose length is what the test depends on.

The scope is the set of test sources that drifted, which means this file and its siblings for circulation, statistics and login. The same mechanical treatment goes to all of them, so the formatting stays uniform across files. Other test files should probably get the same pass, but each one still needs a look to confirm it is already formatted.

For verification, no test assertion changes, so the existing suite is the check: every test should pass exactly as before. That includes the data-driven rows in openerAppliesTheRights and the date-range tables. A second formatter run over the same files should produce no changes. That confirms the layout is the formatter's own and not a hand-tuned approximation that the next run would rewrite.